In the graph window, the menu and toolbar commands Zoom In, Add Text, Add Line, Add Rectangle, Add Ellipse and Remove do nothing today. Only Auto Scale, Zoom Out, Export, Print and Print Preview reach the active graph view. The plot view can now switch into the zoom and drawing tool modes and remove a selected annotation, so these commands should drive it. Each tool command should be enabled only when the graph has curves, show as checked while its mode is on, and turn the mode off when clicked again. Remove should be enabled only when an annotation is selected.

GraphViewCommands is the command target for the active graph window. Its handlesCommand claims AutoScale, ZoomOut, ExportGraph, Print and PrintPreview. commandState enables AutoScale and ZoomOut only when view->hasCurves() and returns {true, false} for everything else. runCommand forwards each claimed command to the view. ZoomIn, AddText, AddLine, AddRectangle, AddEllipse and RemoveItem are not claimed, so they probably stay disabled or fall through to some other target.

CKovraViewPlot now has a ToolMode enum, toggleMode, mode(), canRemoveSelection and removeSelection. The five mode commands all behave the same way: toggle one mode and report it as checked while it is the current mode. So I add a small modeOf(Cmd) mapping in the anonymous namespace and let them share one case in commandState and one in runCommand, instead of five near-identical branches. For anything else modeOf returns ToolMode::None. Those commands never reach the shared branches, so None is only a harmless fallback. I tie enabling to hasCurves(), like ZoomOut, since neither zooming nor annotating makes sense without a plot. RemoveItem asks canRemoveSelection for its enabled state and is never checked. toggleMode already ignores calls while a rubber band is being drawn and clears the selection, so the command layer does not need to guard those cases. I also fix the header comment to describe the new commands, and I drop the stray trailing blank line at the end of the file.

Tests should cover several points. All six commands are handled. With no curves the mode commands are disabled. With curves, running AddLine makes it checked and the others unchecked. Running AddLine again unchecks it and the mode returns to None. Running ZoomIn after AddLine moves the check mark to ZoomIn. RemoveItem is enabled only while an annotation is selected, and running it removes that annotation.